The e2e and unit tests rely on std::regex to read the LAN port from the service's JSON log and to check that the helper token is 64 lowercase hex characters. std::regex is slow and heavy. The startup wait re-scans the whole growing stdout on every poll, which probably makes it costly on long logs. The tests should do these checks without std::regex, with the same results.

Right now the Service fixture builds a std::regex and runs regex_search over the helper's full stdout on every WaitUntil poll. It sets lanPort only when the pattern matches. The pattern's `.*` sits between the "lan server listening" message and the "addr":"0.0.0.0:<port>" field. libstdc++'s regex backtracks and can recurse deeply on long input, and the log only grows while we wait, so this is probably where the cost comes from. I'll add a small inline helper, ListeningPort, that does plain string finds. It locates the message, then the addr key after it, and reads the digits with atoi. It returns 0 while either piece is missing, so the poll loop just keeps waiting. One difference from the regex: the search for addr is not limited to the same line. That should be harmless, since both fields belong to the same JSON record. Assigning lanPort on every poll is fine because the log only grows.

The token checks in the other tests move from regex_match to a length check of 64 plus find_first_not_of over lowercase hex digits. This keeps the anchored meaning, so a trailing newline still fails. Those files also drop the `<regex>` include, and this one gains `<cstdlib>`. Tests should still pin the parsed port as non-zero and the token format as before.